Typing a character that CP932 cannot hold into a group name, memo or gradation-setting name is silently rejected by the edit. A control character gets only a generic "enter a name" or control-character message. Users should be told in words why such a name or memo is refused. Edits should still stop at the stored byte limit.

Right now the group dialogs put a validator on their edits that returns Invalid for any text ToCp932 cannot convert, so such a character simply fails to appear and nothing explains why. NewNameProblem treats a control character as an empty name and returns "新規グループ名を入力してください。". MemoProblem only knows about control characters. The gradation editor and the group code each carry their own copy of cut-and-trim logic.

I'll let the edits accept any character and only limit them by CP932 byte count. A character CP932 cannot hold is counted as two bytes. The refusal then moves to the OK-time checks, which go through a shared NameText::Refusal, so each message names its field. NewNameProblem keeps the empty-name message and then returns that refusal, and MemoProblem returns it too. The header comments need to say this. Tests should pin down that an empty name still gives the old message, that a tab or an unmappable character gives a refusal other than that, and that a duplicate name is still caught.